When a send runs with its termination signals held, two things go wrong. A signal that was ignored beforehand, as in a background job or under nohup, gets caught and treated as a request to end. A real request to end waits behind the check listener's full waits. Ignored signals should stay ignored, and a held signal should end a listener wait promptly.

The TerminationHold constructor now installs its recording handler for every signal in kTerminationSignals and saves the earlier action in state.before. If a signal was SIG_IGN before, for example because the shell or nohup set it that way, we still catch it. The hold then re-raises it in the destructor, and work under the hold can see it as held. I'll first read the current action with a null new action. I'll install the handler only when sa_handler isn't SIG_IGN. The destructor's restore from state.before probably still works, because it puts back what was there. I need to check that.

Separately, AirCheck::Finish can poll for kAfterSendMs and then kEndGraceMs while a signal is already held. I'll expose the held signal through a static Held() accessor that reads heldSignal. Finish polls in slices of at most kHeldLookMs and returns early when Held() is nonzero. If a signal is held after the SIGTERM, Finish sends SIGKILL without the grace wait. Tests should pin two things: an ignored signal stays ignored and is never reported held, and a held signal cuts Finish short.